Several test suites read and write the main window `Widget`'s internal members directly: the hexagon tree list, the rename field, the edit node, the menu, the read/write lock, the screen rect and others. Every suite is therefore tied to the exact member names and to how the window exposes its private state to tests. A rename or a tighter access level breaks many files at once. Test access to the window's internal state should go through one shared support point in the test tree. Tests should behave exactly as they do now.

Right now the X11 window test uses `widget.m_xHexagonTreeList`, `w.m_pNodeEdit`, `w.m_pEditNode`, `w.m_rwLock` and `w.m_pLBPressedHitNode` directly. It uses them in its `Window` destructor, in `newCellRequest`, and in the input-region tests. The cell-command suites and the window-construction test do the same with `m_pMenu`, `m_pMenuHitNode`, `m_pMenuHitTree`, `m_screenRect` and `m_nMainHandle`. Each of these files depends on the private layout of `Widget` and on whatever access the window grants tests. That coupling is spread across every suite.

I want one place in `support/` that knows how to get at the window's state. I'll call it `WidgetState`, built from a `Widget&`, with one accessor per member the tests use. Each test file then includes that header and writes `WidgetState(w).xHexagonTreeList()` in place of `w.m_xHexagonTreeList`. I could add public getters on `Widget` itself, but that would widen the production interface only to serve tests. I could also keep granting access to each test class one by one, but then every new test class has to be listed again. A single helper keeps that grant in one spot, and I'll need to check how `Widget` currently lets tests in and move that to the helper.

The accessors have to return references, not copies, or several uses silently change meaning. The tests call `append` and `clear` on the tree list under a `QWriteLocker`. They assign `nullptr` to `pEditNode()` and assign the drag clone to `pLBPressedHitNode()`. `QWriteLocker` takes `&WidgetState(w).rwLock()`, so `rwLock()` must hand back the widget's own lock. Anything else would lock a copy or fail to compile. Because each call builds a throwaway wrapper, the wrapper should hold only a reference to the widget. Then the lock address and the list stay valid after the temporary is gone. Pointer members like `pNodeEdit()` and `pMenu()` could be returned by value for reading. But the pointer members that the tests assign to need reference returns, so I'll keep them uniform.

A few details need care. `qDeleteAll(WidgetState(widget).xHexagonTreeList())` in the destructors deletes the widget's real trees, and a copied list would hold the same tree pointers. So cleanup here would delete the same trees either way. In `pressesOutsideCellsReachTheDesktop` the `append` call with a freshly built `XHexagonTree` is long enough that I'll wrap it over two lines. The lock scopes stay exactly where they are, so the lock is held across the same `append` and `clear` calls as now.

The same rewrite has to happen in the other suites that touch the window's internals: the cell-command test, the X11 cell-command test and the window-construction test. There the `CellWindow` destructors, `rightClick`, `typeName` and the menu-hit comparisons go through the helper, and so do the screen rect and main-handle checks. The helper header also has to be added to whatever builds the test support sources. If any other test still uses `m_` members directly, it should move too, so the access grant can live in one place.

There is no new behaviour to test. The change is right when every existing suite builds against the helper and asserts the same values as before. That covers the tree count and root text after a new-cell request, the input shape following the cells, the clone and the rename field, and the menu hit node and tree.